The SQLite wrappers for the connection, the prepared statement and the failure type live inside the local backend, so code outside that backend cannot use them without reaching into its internals. They should live in a shared place with a namespaced home that all users include. The format upgrade of an archive file also manages its transaction by hand, with an explicit BEGIN IMMEDIATE, COMMIT and a catch-all ROLLBACK. That pattern is easy to get wrong and is repeated elsewhere. The upgrade should keep its exact behaviour: write-locked, rechecked under the lock, committed once, and rolled back on any failure.

Right now this archive-file code includes backends/local/SqliteConnection.h, SqliteStatement.h and SqliteFailure.h and uses the types SqliteConnection, SqliteStatement and SqliteFailure throughout. pragmaNumber, failureText, checkSchema, createNewArchiveFile, createArchiveFile and upgradeArchiveFile all name them. The same holds for the archive database statements, the log copier and the store tests. Once the wrappers move under a sqlite/ directory as sqlite::Connection, sqlite::Statement and sqlite::Failure, every one of these files has to switch its includes and spellings. The behaviour stays the same: the calls to handle(), exec(), step(), columnInt64, columnText and primaryCode are unchanged.

The other part is upgradeArchiveFile. Today it runs BEGIN IMMEDIATE and then, inside a try, rechecks user_version against kFirstArchiveFormatVersion, because another program may have upgraded the file since validation. If it matches, it adds the RecordKey and Revision columns and sets user_version to kArchiveFormatVersion, then commits. The catch(...) issues a raw sqlite3_exec ROLLBACK and rethrows. That works, but it is the kind of hand-written pairing that a scoped guard does better. I'll add sqlite::Transaction, which begins on construction and rolls back in its destructor unless commit() has been called. The function then becomes a straight line: open the guard, do the conditional work, call commit.

One detail matters. The current code begins with BEGIN IMMEDIATE, not plain BEGIN, so the write lock is taken before the user_version check. That is what makes the recheck meaningful. The guard must therefore begin IMMEDIATE by default, or at least in the form used here. Otherwise two upgraders could both read version 1 under a shared lock and one would fail on the duplicate ALTER. I also need to check that the destructor's rollback never throws. It should swallow errors the way the ignored sqlite3_exec return does now. And if commit() itself throws, the destructor must still try a rollback, as the old catch did when COMMIT failed.

I considered reusing the prepared begin and commit statements that ArchiveDatabase::Statements keeps. They belong to that class's hot path, though, and the upgrade runs on a bare connection, so a small standalone guard fits better. I'm leaving the statements struct's begin and commit fields alone for now. Folding them into the guard could come later, but it would mean looking closely at how that code groups commits.

Other edge cases: when the file is already at the current version, the guard still commits an empty transaction, just as the old path ran COMMIT with no work. pragmaNumber returns 0 when the statement yields no row, which is unchanged. checkSchema's catch still maps a sqlite::Failure through failureText. createArchiveFile still turns a Failure into a storeError with the message from what().

For tests, the existing test AnArchiveOfTheFirstFormatIsReadAsItIsAndUpgradedWhe… already checks that user_version moves from 1 to the current version. It only needs the renamed types. I'd also like a test of the guard itself: a transaction whose scope ends by exception leaves no change behind, and a committed one persists. It should also show that the guard takes the write lock at once, so a second connection trying BEGIN IMMEDIATE gets busy while the guard is alive. The busy and durability tests that open their own connections only change spelling.